The cost payment and advance payment screens each carry their own copy of the code that fills the search results grid: the same date-formatting helper and the same row-building loop, with date and amount columns in the same places. Any fix to how vouchers are listed has to be made twice and can drift. Both screens should share one routine and look and behave exactly as they do today.

Today `CostPayment::CariData` and `AdvancePayment::CariData` both run `db().query(q->sql, q->values)` and walk the rows, building ten `QStandardItem`s per row. Column 1 goes through a file-local `dateText`, which is an empty string for an invalid date and otherwise `AppState::instance().formatDate`. Column 7 goes through `Formats::amount(Db::toDouble(...))` and is right-aligned. Every other column uses `Db::toText`. The two copies match token for token, and so do the anonymous-namespace `dateText` helpers. The duplication is the whole problem. I am not fixing a bug.

I'll add a shared voucher helper in a new `VoucherKit` header and call it as `fillSearch(m, db(), sql, values, 10, 1, 7)`. I pass the column count, the date column and the amount column as parameters rather than hard-coding 10/1/7, so other voucher screens with a different layout can probably use it too. Then both local `dateText` copies go. Here the include for `VoucherKit.h` is added. The helper has to keep the empty-text handling for invalid dates and the right-aligned amount cell. A test should feed rows with a null date and a numeric amount and check the text in each cell and the alignment of column 7 against the current output. I still need to check whether other includes, such as `Formats` or `Db`, are still needed elsewhere in each file.